Today the zstd decoder accepts any window size a frame header asks for, up to libzstd's maximum. A header of just a few bytes can therefore make us allocate up to 2 GiB before any real data arrives. Decoding should keep the window within libzstd's default limit, as `zstd -d` does. Frames that need a larger window should be reported as out of memory, not as corrupt.

Right now the ZstdDecoder constructor creates the DCtx and then raises ZSTD_d_windowLogMax to the upper bound from ZSTD_dParam_getBounds. The comment's reasoning is that memory is the only bound, as for other inputs. The problem is that the frame header alone sets the window size, and the allocation happens before any payload. A tiny malicious or mistaken input can therefore demand a huge buffer. The `zstd -d` CLI keeps the default limit and asks users to opt in with --long. Dropping the setParameter call and keeping the library default (128 MiB) is the simplest way to match that. A self-chosen cap would just be one more number to justify.

The side effect is that legitimate frames built with --long=28 or higher now fail. libzstd reports these with ZSTD_error_frameParameter_windowTooLarge. In the step function that currently maps to Step::Corrupt, which is misleading: the data is fine, we simply refuse the memory. So I'll map it to Step::NoMemory next to ZSTD_error_memory_allocation, and update the class comment to describe the limit. Callers that turn NoMemory into an OutOfMemory result probably need no change, but I should check how that result reaches users. Tests should check three things. A frame made with a window above the default is reported as OutOfMemory, not corruption. A frame within the default still decodes. Multi-frame input still continues on its own.